Code that reads system files under /proc, /tmp and /etc or captures shell command output calls fopen and popen directly, and only a few places honour a redirectable root. I want every such read to pass through one shared place, so tests can feed fake tables and command output without touching the real system.

Right now getIfLive opens /proc/net/dev with a bare fopen. getIfNetmask flushes stdout, then popens its ifconfig pipeline into a qavo::Pipe holder. Other routines do the same for /proc/net/route, /proc/net/arp, resolv files and /tmp dumps. Only the factory-partition code goes through openRooted and rootedPath, so each caller decides for itself whether a path can be redirected. Commands cannot be redirected at all.

I'd rather add one system layer in lib/system.h than spread openRooted further, because openRooted covers only streams. It handles neither raw descriptors nor popen. That layer needs openFile, openDescriptor and a CommandOutput holder. CommandOutput should probably own the fflush(stdout) that each caller does before popen, so a forked child does not repeat buffered output. It also has to convert to bool so the existing failure checks and perror paths still work. The "re" mode stays as it is. With CommandOutput in place, qavo::Pipe can go, and MediaMounts can drop its FILE pointer, its piped_ flag and its hand-written destructor. Tests should pin down two things: getIfLive reads a substituted /proc/net/dev, and getIfNetmask returns -1 when the command cannot start.